When a table destination is set to save its output to an SQL file, the export should write a script to the configured file with the chosen encoding rather than going to the database. Nothing pins this choice down today, so a regression could quietly send data to the wrong place.

TTableDestOptions already decides which data writer to use in PrepareDataWriter, after EnsureWriters has created the candidates. The existing tests cover the table name and the description text, but not the branch driven by TableOptions()->SaveToSql. I want a unit test that needs no connection, so I construct the options with two null arguments, as the nearby tests seem to. It should also need no file on disk. The test sets SaveToSql, SaveToSqlFile and SqlToSqlEncoding, then calls PrepareDataWriter.

The test should check three things. GetDataWriter must be the very SQL writer instance, compared by pointer. FileName must carry the configured path, and EncodingName the configured encoding. I make the pointer check an ASSERT so the test stops before touching the writer's fields if the wrong writer was picked. The test needs the SQL writer's header. I still need to confirm that the options expose the SQL writer in a way the test can reach. The path I use is only a string and is never opened.